The skin-cycling test builds one "|"-joined string from each step's result and compares it to "a|b|c||". That string is hard to read, and a failure message does not make clear which step returned what. The test should instead check each step's skin id as a separate value.

Right now the test in Skins.StepsThroughEverySkinAndBackToNone assigns and appends in one expression, `seen += (id = next_skin_id(skins, id)) + "|"`, and then compares the result to "a|b|c||". The trailing double pipe stands for the final empty id, which is easy to misread. If one step goes wrong, the failure shows two run-together strings, and the reader has to split them by hand to find the bad step.

I'll make `seen` a `std::vector<std::string>` and split the assignment from the push_back so each step's id is its own element. The test then compares against `{"a", "b", "c", ""}`. The braced vector goes in extra parentheses so the EXPECT_EQ macro doesn't split it at its commas. The empty string at the end keeps the key behaviour pinned: after the last skin, the cycle returns to no skin. The two checks for an empty skin list and for a removed id stay the same.